When a user drags or double-clicks a column's edge in the sheet grid, the column looks wider or narrower on screen, but the workbook keeps its old width. The new width is lost when the sheet is reloaded or saved. A resize made by the user should be stored in the sheet, should read back as the same pixel width, and should mark the workbook as changed.

Today SheetImpl only reads widths. ColumnWidth converts the stored width to points through StoredWidthToPoints, and returns 0 for a hidden column. The grid applies those widths to its header. Nothing writes a width back, so a resized header section never reaches the sheet. I will add SetColumnPixels, which takes a 1-based column and a pixel count. It rejects a column outside 1 to kMaxColumns and any width under one pixel. It then stores a width computed by a new StoredWidthForPixels: the pixels in 7-pixel digit widths, truncated to 1/256 steps, so that converting back gives the same pixels. I store digit-width units rather than points, because that is what the stored width is. If the current stored width already converts to pixels × 0.75 points, I return early. That keeps a width the user never really changed exactly as it is stored, and leaves the workbook unmarked. Otherwise I call Changed on the book.

On the widget side, the grid has to tell apart its own ApplyColumnWidths calls from a user's mouse on the header. It uses a flag set while widths are applied and another set while a mouse button is down on the header. A test should check that each pixel count round-trips through ColumnWidth, that an unchanged width leaves the workbook clean, and that column 0 and zero pixels are refused.